When a charge ends, the elapsed time shown for the lane keeps counting while the vehicle stays plugged in, or it drops back to 00:00:00 once the transaction is over. The duration should freeze at the moment the charge ends. It should stay readable, on the unplug summary for example, until the next charge on that lane starts from zero.

Right now the lane's Chronometre only has a start time. elapsed() returns now minus debutMs, so it keeps growing after the sequence ends. VoieDeCharge::get_tempsEcoule also returns 00:00:00 as soon as the transaction is no longer started. At the start of a charge, SequenceAC and SequenceDC only call razEnergie(), which leaves the clock untouched. I want the clock to be stoppable. finDeSequence in both the AC and DC sequences stops it, and demanderArret probably should too. A stop only does something the first time, so when both paths fire, the first stop wins.

At the start of a charge I reset the energy and the clock together in one call, and that call leaves the clock stopped at zero. That way a new charge never shows the previous duration. get_tempsEcoule then needs to show the stopped value even when the transaction isn't started. The sequence threads write to the clock while the screens read it, so the start, stop and end values need a mutex instead of a single atomic. My tests should check that the duration holds steady after the end, and that the unplug summary shows the frozen value.